The gateway sometimes replays an old retained command when the broker hands its stored commands over again, for example after a broker restart, and so undoes a newer setpoint. This happens when the stored command failed and a live command was written afterwards, or when a command published with retain was written live and a non-retained one came after it. A stored command should be written only while nothing has been written on its topic since it was first handed over.

Today `write_channel` skips a retained message only when its payload equals what `written_commands` or `written_retained_commands` holds for the topic. Neither map knows whether anything was written after the stored command reached us. If the first handover of 26 fails and a live 30 is then written, the next handover of 26 matches neither map, so 26 overwrites 30. Likewise, a command published with retain probably arrives live without the retain flag, so it never lands in `written_retained_commands`. After a later non-retained 30, the stored 26 is written again. Comparing payloads to the last write is not enough. The real question is whether any write happened since this payload was handed over.

I am replacing both maps with one `command_records` entry per topic. It holds the last written payload, the last handed-over payload, and a `written_since_handover` flag. When a retained message differs from the last handover, I record it and clear the flag. The same payload handed over again keeps the flag, so it stays skipped across repeated restarts. A retained message is skipped if it equals `last_written` or if the flag is set. Any successful write, live or retained, sets `last_written` and the flag. A failed write changes nothing, so the command stays owed and is retried at the next handover. Live commands are never skipped. A test should cover a failed handover followed by a live command, a failed handover with nothing after it, a skip on the last written value, and repeated live commands. It should check the final register and the write count for each value. The header needs the struct and `<optional>`.